Three keyboard faults remain on the forms. First, when a form fills in a choice question's answer itself (for example, the MNA form picks item F from the BMI), Tab, Shift+Tab and Enter still land on the question's first choice. The walk's Space then replaces the computed answer, which corrupts the score. Second, pressing Alt with a letter that no control carries types that letter into the focused field. Third, Enter inside a read-only text, such as an article or a body being checked, leaves the focus in the text when it should move on the way Tab does.

A question made of an exclusive button group, or of auto-exclusive radio buttons side by side, is a single Tab stop. Qt keeps that stop on the choice that last held the focus and moves it only when a choice actually takes the focus. When a form checks an answer from code, as the MNA form does with F worked out from the BMI, the stop stays on the first choice. Tab, Shift+Tab and Enter's move-on then come into the question on the wrong button, and the walk's Space there changes the answer. The fault is in how the stop is kept, not in any one form, so I want to fix it once in TBaseForm rather than have every form move focus policies after each setChecked.

`TBaseForm::focusNextPrevChild` is already where the base form reshapes the chain before a walk. It takes covered controls, scroll areas and Enter's passed-over buttons out of the chain. Just before that, I will make one pass over the window's buttons. For each question, collected once through a seen set, I work out the reachable choices: same window, enabled, visible to the window, not shown read-only, and not NoFocus. I also find the checked one. The answer, or the first reachable choice where nothing is checked, gets Qt::TabFocus, and every other reachable choice loses it. Some questions I leave alone. If no reachable choice has Tab focus, the form took the question out of the walk on purpose. If the answer itself is unreachable, it is shown read-only, and moving the stop to another choice would hand Space an answer the operator cannot see. I only call setFocusPolicy where the policy actually differs, so repeated walks stay cheap. Non-exclusive groups and plain checkable buttons yield no choices and are skipped.

For Enter in a memo, `FormKeyDown` currently gives Shift+Enter the line break and Enter the move-on, with documents written in their box keeping Enter. A read-only text breaks no line, so Enter there should act like Tab. I will add a small `isReadOnlyMemo` check that covers both QPlainTextEdit and QTextEdit. When it holds, I call focusNextChild, guarded by isVisible, and consume the key. That also leaves an editor whose own stops found nothing else and kept the focus in the text.

Alt letters are handled by an application-wide filter, `AltLetters::Install`, which lives outside this file. I install it in `TBaseForm::setUp` next to `FocusMark::Install`. Windows that are not framework forms need it too: the login and first-administrator windows, and the skin-based DUI window base. The program's startup installs it as well, so it is active from the first window. I am assuming Install is idempotent, and that needs a look.

For tests, the MNA form should pin the answer stop. Set item E to choice 1 and then press Tab, or Enter, or from G press Shift+Tab. In each case the focus must land on F's preselected choice when the BMI gives one, and on choice 0 when there is no BMI. Space there must leave F's answer on that choice and, when the BMI gives one, the screening text unchanged. The window crawl should also assert, at every stop, three things: an uncarried Alt letter, X first, changes no input; a question the walk entered holds the focus on its answer; and Enter on a read-only text moves the focus on.